Cancelling an analysis today sets one process-wide abort flag. That means jobs cannot be stopped one at a time, and tests have to reset the global state before each one. Each job should be cancellable on its own. The layer tests should also be able to tell a finished command that is waiting for acknowledgement apart from a layer set that is merely busy.

At present BuildPavingMatrix polls the global IsAnalysisAborted before its loop and after each cell. The MonmonierLayer destructor sets the flag, joins its hand-rolled worker thread and then clears the flag again. Because the flag is global, one layer's teardown or cancel leaks into every other computation. It is also why the fixtures call SetAnalysisAborted(false) in SetUp. I am replacing the global with a per-job cancellation object that is passed down as a nullable pointer, so a null pointer simply means the caller cannot cancel. The layer is moving to a generic job runner with send, stopCommand and jobEnded, and the readers take the flag the same way.

In this test file, SetUp no longer needs to reset anything. The paving test builds its own flag, sets it, and expects Abort from BuildPavingMatrix. The helper that adds an analysis now checks awaitingAcknowledge() after waitIdle instead of busy(). Other callers of BuildPavingMatrix and of the old flag still need a look.